Each document screen holds several find dialogs, and every one of them builds its whole find window as soon as it is created, even though most are never opened. The window should only be built when it is first needed, with searching behaving exactly as before.

Today TFindFormDialog creates its TQXFindForm in the constructor. SetFields, Clear, SetRelations and the accessors all go straight to that window. A screen keeps several of these dialogs, so every screen pays for windows nobody opens. I could drop the window after use, but that would lose the lines the operator wants to refine between searches. So instead I build the window lazily in a const Built() helper, which means form_ has to be mutable. Whether or not the window exists, the dialog keeps the rules and the optional relations itself. Built() replays both onto the window when it creates it. Relations are optional because a window that never received any should not get an empty set.

Before the window exists, SetFields and Clear skip ClearAll because there is nothing to clear. Conditions, Wording, AllData, Condition and Form() now build the window on demand, so asking for a condition before Execute gives a fresh empty form. Elsewhere, TQXChild gains ApplyAppearanceTo, probably so a late-built window can still be styled. Tests should check that no window exists after construction or SetFields. They should also check that a first Execute shows the stored rules and relations, and that lines survive from one Execute to the next.